When a street has a row of houses whose numbers step evenly along it, the converter still gives every house its own short piece. It also adds a connecting piece between each pair of neighbours. A plain row of five houses therefore becomes a long chain of tiny pieces. The map gets bigger, where am I gets more work, and the router gets more joints. Where one range can carry such a row faithfully, it should become a single piece instead. Each house must still be told and found at its own foot, and uneven rows must keep their separate pieces.

Today PlanRanges cuts a run into house pieces, each carrying one number such as 1\1 on its side, with pieces between neighbours that span two numbers such as 1\3. SettleCuts then adjusts the cuts to junctions. Nothing afterwards looks at whether a stretch of these pieces could be one. The address database side copes by guessing, from a length threshold of 20 m in kHousePieceMetres, that a short piece is a house's own. That guess breaks once long pieces hold houses too.

My plan is to add a merge step after PlanRanges. For each house piece a, I try successively farther house pieces b. I ask whether everything strictly between a's end and b's start can be one piece, and I keep the farthest b that works. I stop at the first b that fails instead of searching past it, so the result stays a simple greedy extension.

The merged range per side runs from the first nonzero number to the last among the inner pieces. A side that has numbers but also an empty inner piece without feet is rejected. That case means the side has numbers on part of the stretch only, and it must keep its stretches without them.

The range is valid only if every house foot inside it passes two tests. First, both readings of numbers must give the house's number at the foot and 0.5 m either way. One reading is the map engine's interpolation of the span with parity correction. The other is the location description's straight-chord interpolation, which truncates and keeps the parity of `from` unless the range is mixed. Second, a search for the number, using the engine's own placement fraction clamped to 0.0045 to 0.9955, must land within 5 m of the foot. Each house must also stay at least 4 m from the merged piece's ends, since the engine measures in whole feet and a position might otherwise snap to the neighbour's piece.

Because the description reads along the chord, the run between the two cut places must also keep within 2 m of the straight line. I compute that with a closure over the run's points, which needs PlaceCut. PlaceCut has to move above PlanAllRanges. PlanRanges must now take items by copy, because MergeRows still needs them.

Edge cases need care. The zero-length and zero-chord cases are rejected. A range with a zero or negative end on the house's side is refused. Mixed parity changes the chord arithmetic. A merged piece that holds feet gets firstFoot and lastFoot from its houses, so SettleCuts still treats it as holding houses.

Downstream, the database can no longer spot house pieces by length. I add a holdsHouses flag on Feature, set in CutStreet when a piece has a range and holds feet, and FactsOf copies it. The ordering in AlongTheStreet breaks ties on the lowest number by narrower rangeWidth, so a house's own piece comes before a row.

Tests should show an even row of 1 to 9 at 20 m spacing collapsing to 42-118:1\9 with the end house pieces kept. They should also show an uneven row at 40, 50, 110 and 120 m keeping every piece. An existing case should have its two middle pieces, with 18's own piece between them, merged into 32-278:0\0\20\16. In the interpolation test, a bend added to the line keeps its feet uneven, so its per-house pieces stay.